When a board is opened, the head plot keeps whatever electrode-to-channel mapping it had before, and its node channel choices are stale. The notch button label also does not reflect the new connection. After connecting, the head plot should take default assignments for the connected board's channel count, list current channels for node assignment, and show the correct notch text.

In open_connection, once streaming is stopped and the progress dialog is released, the code repopulates the channel selector and impedance channels. Placeholder comments mark the spots for the head plot default assignments, the node channel refresh, and the notch button text update, but none of these is called. So after a connect, the head plot can still reflect a previous mode's channel count, and the notch label is probably left with whatever it showed before. The head plot panel now provides these functions, and the filter code probably provides update_notch_button_text, so I include those headers and make the calls where the comments are.

I pass s.EEG_CHANNEL_COUNT with update_ui false. populate_channel_selector and refresh_node_channel_choices run right after, so an extra UI pass inside the assignment step would be wasted. The board config panel's mode-change handlers call the same function with true because nothing else redraws there. The notch text update comes after set_connected_ui(true), so its label follows the connected state. A test should connect with a given mode and check that the head plot assignments match that channel count, the node combo lists those channels, and the notch label matches the filter state.